The upper runner window, shown when a runner is on first, draws on a solid black box. It should instead show the park's own ground around the bag behind the runner and the first baseman, inside a white frame. That makes the inset look like a view of the field rather than a sprite pasted on black. Turning "Runner Windows" off must still remove it from the very next frame.

The frame test for the runner window now expects the 120 x 90 inset above the wind box to be mostly PC_BOX. More than half its pixels are box colour, and with the window switched off it checks that no PC_BOX pixels remain there. Both checks are tied to the black backdrop. Once the window draws the park's ground round first base, they would be wrong. The "on" check would fail, and the "off" check would prove nothing, because ground colours could be there or not either way. The drawing code probably needs to render the field patch round the bag as the window's background and draw a white frame in PC_TEXT around it. That part still needs a look.

In the test I keep the two uniform-shade counts, one for the visiting runner and one for the home first baseman. I flip the box check so that fewer than a twentieth of the inset's pixels may be PC_BOX. That allows for a little black, such as outlines, but not a backdrop. For the frame I check the row at y0 across x0 to x0+w of the full view. Every pixel there must be PC_TEXT while the window is on, and not all of them once runnerwindows is 0. Checking a full white row is a sharper test of presence than counting colours, because the ground behind the window is now ordinary field.